The filter plug-in host needs to be stricter about three things. A plug-in that throws something that is not a standard exception must end its run as failed: the layer stays unchanged, the plug-in's memory blocks are freed, and the host is ready for the next run. `displayPixels` must draw only on a canvas the host itself handed out. A context the plug-in invents must be refused and must fail the run. Finally, the module that gets loaded must be the exact file that passed the ownership and permission check, even if another file is moved into its place right afterwards.

These are plug-in host tests. Other parts of the project are being reworked alongside them. The scan now skips modules that another user could have changed and names each one with a reason. The preferences dialog lists those skipped entries. The program folder holds settings only when nobody else can write it. The host tests have to cover the run itself. The cases I care about are a plug-in throwing something odd, a plug-in calling `displayPixels` with a context it made up, and the module file changing between the check and the load.

For the throw case I use a "Throws" sample plug-in. It should log "1c1 2 3" and then throw. The test wraps `run` in `EXPECT_NO_THROW`, so a catch-all in the host is what I am pinning. It also expects `run` to return false, the pixels to equal `original`, and `pluginhost::liveBlocks()` to be zero. A run of "Invert" afterwards must then succeed, which shows the host does not think it is still inside the failed run. Probably the current handling catches only standard exceptions, or leaves some per-run state set when something else escapes. That needs a look when I touch the host.

For `displayPixels`, the "Draws" sample tries to draw. When it is refused it logs "shown=-30100" and the run fails. When it is accepted it logs "shown=0 4 5". The test needs a real canvas to hand out. I build a 4×4 32-bit `TBitmap` filled with opaque black. I register its canvas with a scoped `pluginhost::HandedCanvas` and pass the canvas address in hex through `PM_SAMPLE_SURFACE` using `pmtest::ScopedEnv`. Inside that scope the run succeeds and red lands on (1,1)..(2,2). The test relies on the display gamma keeping 0 and 255 unchanged, so the expected values are exact. Once the scope ends, the same address must be refused again. That shows registration is strictly scoped, not a set that only ever grows. It also explains the new includes for `cstdio` and the graphics header.

The replaced-module test is the subtle one. Checking the path and then calling `dlopen` on the same path leaves a window in which a different file can sit at that name. Re-checking after `dlopen` does not help, because the code has already run by then. So I plan to load through the very descriptor whose `fstat` answer was judged, rather than resolving the path a second time. A hook on that checked stat gives the test a point exactly between the check and the load. `plugintrust::setCheckedStatHook` serves this test and the scan test. The scan test uses it to fake another owner when not running as root.

The setup copies `invert.8bf` to `x.8bf` and `cancel.8bf` to `y.8bf` in a scratch dir. It hard-links `y.8bf` as `y-seen.8bf` with `link`, which is why `unistd.h` comes in. It then scans that folder with its own `EffectSrv`, saving and restoring the relevant `theConfig` fields, and picks the Invert entry whose file is `x.8bf`. The hook renames the intruder over `x.8bf` once, and I assert that the swap happened. The run must succeed with the inverted pixels. `dlopen` with `RTLD_NOLOAD` on `y-seen.8bf` must return null, which shows the intruder's inode was never loaded. If it was loaded anyway, I close the handle so the test cleans up.

Edge cases: the hook must be reset even when the run fails, so I clear it right after `runPlugin` and before any `ASSERT`. `swapped` guards against renaming twice. Using a second name for the intruder is the only reliable way to ask the loader about that file after the rename has taken its original name away.